The plot view has no working room-acoustics plot type. Choosing it draws nothing. Users want to see the room-acoustic parameter named in the view's room-acoustics plot settings, either per frequency band or as a single bar. Each point should be marked, and there should be gaps where the decay range is too small to trust the value.

Today the calculator header declares per-type plotting entry points such as PlotWaterfall, each taking a PlotTarget, curve type, measurement and channel, but none for room acoustics. On the view side, type 9 would fall through with no curve. I want a PlotRoomAcoustics on the calculator next to PlotWaterfall, and the default plot-calculation path forwards straight into it.

The drawing itself needs more than the other types get. It takes the series index and the PlotViewServices, because the settings and the room-acoustic computation come through the view. It also takes a RacparFunction, defaulted to DefaultRacpar(), so a test can pass its own parameter computation instead of running the real one. For that I need the RoomAcDriver include.

The contract should be clear. The function returns true when the curve is drawn, and also after the message shown for the lower plot. It returns false, after its message if there is one, in the other cases. The microphone type in the calculation options must be restored on every return path. A test should pin down each of those returns and that restore, the gap value at too-small decay ranges, and the per-band versus single-bar shape.